The block path of the integer scanner is slower than it should be on long inputs of plain numbers. The scanner does not start classifying the next 64 bytes until it has finished converting every run in the current block, and even the classification of one block is a long serial dependency. The processor ends up waiting instead of overlapping independent work. I want higher throughput on this path. The output must not change: the same values, the same final position and the same hand-off to token-by-token reading near the end of the input, at odd bytes, or when `values` is nearly full.

At present `scan_portable` calls `read_block` while there are at least `kBlock` bytes left, room for more than `kBlock / 2` values, and `p` is not on a digit. `read_block` calls `digit_mask(block)` first and then works out `starts` and `ends` from it. Inside `digit_mask`, the non-digit bits of the eight words are folded with `others = (others >> 1) | not_digits(...)`. Each step depends on the one before, so there is a chain of eight shift-or steps before the transpose can start. On top of that, the next block's mask is only computed after `read_block` returns, so classification and conversion never overlap across blocks.

The chain inside `digit_mask` is easy to break. Word i only has to end up shifted right by 7 − i. I can compute the eight `not_digits` words on their own and combine them pairwise: shift by 1 then or, then shift by 2, then shift by 4. The result has the same bits as the chain, but the depth is three rounds instead of eight. The transpose after it does not change.

The cross-block overlap needs the next block's start to be known before the current block is converted. That is already possible. When `read_block` returns true, it leaves `p` just past the last token that ends in the block, and that is the highest set bit of `ends`, the first non-digit after the last run. So I move the `digit_mask` call out of `read_block` and pass the mask in. In the scan loop I compute the current mask, take `ends`, compute the mask at `p + last_bit(ends)` with a new `last_bit` helper next to `first_bit`, and only then call `read_block`. On success, the precomputed mask becomes the current one. One alternative is to start the next block at `block + 64`, but that could land in the middle of a run and break `read_block`'s precondition that `p` is not at a digit. Starting at an `ends` bit always lands on a non-digit, so the `is_digit(*p)` check is only needed for the first block.

Edge cases. If `ends` is zero, I stop before reading further, which matches `read_block` returning false for that case. If `read_block` returns false, `p` sits after the token before the unfinished one, and the precomputed mask is dropped. After each success I recheck `end - p < kBlock` and the room in `values` before using the next mask, and fall through to the token-by-token code, just as the old `continue` to the loop top would have done. I compute the next mask before that length check, so it may look at bytes up to 63 past where a later block would be allowed to start. I need to look at whether the buffer's layout and `block_word` allow that read near `end`, or whether the speculative call has to be guarded.

Other changes: the comments on `read_block` and at the top of the file need to describe the passed-in mask and the overlap. Any other caller of `read_block` needs a look, since its signature changes.

Tests should check that the block path gives exactly the same values and final `pos` as reading token by token. The inputs should include: the last run ending at many different offsets in a block, including offset 63; runs that cross a block boundary; input that ends a little more than one block past the current position; `values` running out partway through; and non-plain bytes that force a fallback in the middle of a stream. A check of `digit_mask` against the old serial fold on random blocks would pin down the tree reduction directly.